Command-line commands that only edit the domain list, and make no update runs, still open and check the run history as soon as they take the list's lock. They should leave the history alone. Only commands that make update runs, and the window, should open the history.

Today ListSession::lock, on ListLock::Result::Locked, sets m_lockHeld and starts m_historyThread unconditionally, so every lock holder opens and checks the history. A command that only edits the list therefore pays for opening the history. It may also reach the historyNotKept callback, which the command line wires to a "history is not being kept" error on the console. That message means nothing to someone who only added a domain. Gating on the front end is not the answer, because the command line's update command does record runs.

I'll add a recordsRuns field to SessionOptions, defaulting to true so the window and tests keep starting the history. ListSession copies it into m_recordsRuns, and lock starts the thread only when it is set. Command gains a virtual recordsRuns defaulting to false, and the updating command overrides it to true. runCommandLine passes command.recordsRuns() through. I still need to check that nothing else in the session assumes the history thread started once the lock is held. Tests should confirm that an edit-only command holding the lock never opens the history or reports its problems, and that an update run still does.